The result codes are named ErrOpenFailed, ErrBadArchive and so on. That breaks the project's convention that constants carry a k prefix, so they should become kErrOpenFailed and the like everywhere, comments included. The 2 GiB source limit is also declared in the pack header, but it is a property of the archive format that both layouts share. It belongs with the header-reading declarations.

The result codes all come from the ZERB_RESULT_CODES row macro, which expands each row into an inline constexpr int32_t. Today those constants are named ErrBadArchive, ErrOpenFailed and so on. Other constants, such as kMaxSourceSize, carry the k prefix, so I am renaming every row to kErr…. Every use site has to follow: throws of Refusal, the mapping in PackOrUnpackCode, the comparison against the bad-archive code in VerifyArchive, and doc comments such as the ones on PackArchive, the unpack routine and ReadArchiveHeader. The numeric values and texts stay the same, so hosts see identical codes. Any leftover use of an old name probably fails to compile, which makes the sweep easy to confirm.

kMaxSourceSize sits in this pack header with a note that the archive stores 32-bit sizes. Both layouts are handled in the header-reading declarations, so I am moving the constant next to ReadArchiveHeader and saying "both layouts" in its comment. CheckPackable still uses it against the source size, so that file has to see the new home, which I still need to check. A test should pin that a source larger than kMaxSourceSize is refused with kErrWriteFailed, and that code values are unchanged.